Every test that needs a real FTP server repeats the same two-line dance: ask TTestFtpServer::WhyUnavailable for the server kind, then skip with that reason. This boilerplate is duplicated and easy to get subtly wrong. Test setup should express "this needs server X" in one readable line with identical skip behaviour.

Right now RealServerTest::SetUp and the UserLoginTest case each call TTestFtpServer::WhyUnavailable with the server kind. When the returned string is non-empty, they GTEST_SKIP with it as the message. The pattern is identical in both spots and will be copied into every new real-server test. I want one statement that does it. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing function. A function could only report the reason, and every caller would still need its own if-and-skip.

The macro probably belongs in the shared test-server header, next to TTestFtpServer, and wraps the existing check unchanged. The skip message stays the reason string. In SetUp a skip from the macro still returns before the tree is built, as it does now. In the parameterised login test it still returns before the temp dir is made. Other tests using the old pattern probably need converting too. Existing skip and pass behaviour, with and without servers installed, should stay the same.